The SCSI path add/remove handler works out whether a path was added or removed by matching the observation ID string at run time. That repeats what the handler table already knows when it routes the event, and it leaves an "unknown ID" branch that only matters if the table and the handler drift apart. The direction should instead follow from the table entry itself, with add and remove counted exactly as they are now.

Today PathAddRemove is registered under both "kel.scsi.scsipath.add" and "kel.scsi.scsipath.remove". It calls RequireId and keeps the returned id. It reads argument 0 as the path and logs if that fails. Then it checks Kel_IsID against the add ID, and if that misses it checks the remove ID. If neither matches, it logs "Unknown KEL ID" and returns. Only after that does it skip a null path and call PathChange_Note(path, added, !added). The table has already made that choice, so the string compare only does the same work again. The fallback branch can fire only if someone registers this handler under a third ID.

I'll make the direction a compile-time bool template parameter, Added, and register PathAddRemove<true> and PathAddRemove<false>. This is the same approach PathStateChange<PathState_Down> and PostWithDatastores<...> already use in the same table. Other handler files are also moving away from run-time ID lookups toward per-entry handlers. I keep the RequireId call as a guard, but I no longer store its result, since nothing reads the ID anymore. The read-failure log, the null-path early return and the PathChange_Note arguments stay as they are. The "Unknown KEL ID" log goes away, because a wrong ID can no longer reach the handler. A test should check that an add observation counts as added, a remove counts as removed, and a null path name counts nothing.